When the program asks the terminal for its clipboard (an OSC 52 query), the terminal's reply comes back on the input stream. Today the key decoder reads that reply as keystrokes: ESC ] becomes Alt+], then the "52;c;…" text and the base64 payload arrive as typed characters, so the user gets junk instead of the clipboard. The reply should instead arrive as one pasted-text event, decoded, with CR line ends as a terminal paste has, and capped at the usual paste limit. ESC ] must stay Alt+] whenever no clipboard reply is expected.

The decoder's Feed loop has two special modes now, bracketed paste and discarding: once pasting_ is set, bytes go to PasteByte, and any bytes left in buffer_ after the paste start are handed over too. Everything else goes through DecodeOne and DecodeEscape, where ESC followed by ']' has no case of its own, so it falls to the Alt handling and comes out as Alt+]. An OSC 52 answer is ESC ] 52 ; selection ; base64, ended by BEL or by ST (ESC \). Decoded as keys, every byte of it turns into input.

I can't tell an OSC answer from Alt+] by its bytes alone. So the caller, which knows when it sent the query, has to say so. I'll add a one-shot expectingOsc_ flag that the caller sets. DecodeEscape then treats ESC ] as an OSC start only while that flag is set, and clears it right away. That way one answer is taken, and the next ESC ] is Alt+] again, even when the answer was refused. I'll also have a query that reports expectingOsc_ or inOsc_, so the caller can tell whether a reply is still pending.

Collecting the answer works like paste. A new inOsc_ state sends bytes to OscByte, both in the Feed loop and for whatever is left in buffer_ when DecodeEscape switches into it. OscByte ends on BEL, or on a backslash right after ESC. An ESC followed by anything else is kept as a literal ESC. The stored text is capped at kMaxPaste/3*4+16 bytes, which is room for a full paste in base64, and the rest is dropped. Flush and the DecodeOne loop must not run while inOsc_ is set. An answer split across reads, with an escape timeout in between, has to keep going and not be cut into keys.

EndOsc checks for the "52;" prefix and takes the text after the next ';' as base64. The decoder stops at '=' and gives nothing back for any other character outside the base64 alphabet. A refused or empty answer produces no event at all. Otherwise it emits a kPaste TermInput, where CRLF becomes CR and a bare LF becomes CR, matching how a terminal pastes, and the result is cut at kMaxPaste. An answer that is not OSC 52 is simply dropped.

Pending() stays as it is. During an OSC, buffer_ is empty, so no escape delay is armed. That's fine, because Flush leaves the OSC state alone. The header needs the new members, the OscByte and EndOsc declarations and the public expectation setter. This file needs <optional> and <string>. The code that writes the OSC 52 query probably still needs to set the expectation, and that needs a look.

The test should feed an answer in pieces, with a Flush in the middle and the ESC of the ST ending one Feed call, and check that it becomes "hello\rworld\r!" followed by the next key, with the expectation cleared afterwards. A non-base64 answer should give no paste, the next byte should decode as a normal key, and a second ESC ] should come out as Alt+]. An oversized answer should give exactly kMaxPaste bytes of paste, followed by the trailing key.